Preparing and running a pairing on a large roster takes longer than it should. Preparation walks the roster twice to size its lists, and pairing keeps a separate list of past opponents for every selected wrestler, which costs allocations and lookups. I want the same pairings as today, in the same order and with no pair meeting twice, produced faster and with less memory.

Today PreparePairingRun counts the selected entries by scanning roster.Entries, reserves SelectedList and FitList with that count, and then walks DisplayOrder calling IsSelectedEntry again on each displayed participant. That is two filter passes, and the count comes from a different collection than the loop that fills the lists. I will walk DisplayOrder once, keep pointers to the selected participants, reserve by their number, and build from those pointers. This keeps display order and makes the reserve match exactly what gets filled. The pointers stay valid because the roster outlives the preparation. The temporary vector is reserved to the size of DisplayOrder, which is an upper bound.

In PairBouts, work.Opponents is resized to SelectionSize so that each wrestler gets a vector. With the opponent check moving to the round entries, where two wrestlers already meet if they share a nonzero bout number other than kNoPartnerMark in an earlier round, that member goes away from PhaseWork and the resize goes with it. Tests should pin the selection order, the bout lists against today's output, and that no pair is ever drawn twice across rounds.